Several test and header sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so format checks fail and unrelated reflows clutter later reviews. The files should match formatter output exactly, with no change in behaviour.

The person-scope test builds its table of `scope_case` entries one per line. Other spots also drift from the formatter. In one, `owning_routes` breaks its parameter list early. In another, the organisation-domain insert table sits on one long line. In the route tests, a few `sql` and `app.send` calls are wrapped differently from what the formatter chooses. The cause is only layout. The formatter probably bin-packs braced initialiser lists and aligns the columns, and it fills lines up to its column limit. That is why the eight scope cases collapse to two per line while the domain inserts split across two lines.

I could turn formatting off around the tables to keep one case per line. I would rather accept the formatter's output, so the tool stays the single authority. Every scope case must stay identical: the same role, requested person, refusal flag and expected person, in the same order. The existing tests are the check. They should pass unchanged, and a format check over the files should report nothing.